When the tool runs from the command line, no photo is shown. Even so, each update still prepares a display image. It also blends the photo into a freshly allocated result, so a 3-channel photo costs a second full-size buffer next to the one that already holds its pixels. For large batches this wastes memory and page faults.

Without a display, a 3-channel photo's result should reuse the photo's own memory. An RGBA photo keeps its pixels. A second update after that should simply return the result as it was composed. In a run of photos, the next photo should get the block that actually holds pixels.

Today, outside its preview path, `PhotoCreator::UpdateImage` calls `CopyImageConvertChannels` from the input into `resultImage` and then blends `resultImage` in place. It always insists that the display image has the display size. `AllocateWorkBuffers` allocates the display image whatever the mode. On the command line none of that display work is needed, and the photo is blended exactly once, so the copy into a fresh result only touches new pages that the photo's buffer already has in memory.

My plan is this. When the photo has three channels, nothing is displayed, and the input is the handler's image, I blend from the input straight into `imageHandler.image`. I then swap the data pointers so that `resultImage` owns the blended pixels, and I set a `photoSpent` flag. A 4-channel photo still goes through the channel-converting copy, so it keeps its own pixels. One alternative is to blend into `resultImage` and drop the photo afterwards. That still faults in a second buffer, so I prefer the swap.

Once the photo is spent, its pixels are the result. A later update, for example after `SetEffectStrength(1.0f)`, must not blend again. It should return `resultComposed` as it is and leave the prediction count at one. `AllocateWorkBuffers` and freeing have to clear the flag. Display allocation becomes conditional on `displayWanted`, and the buffer-size check and the apply-to-display step skip the display when nothing is shown. There is a second case to handle. Under a block reuse scope the next photo takes `nextImageBlock`. After the swap, the block holding the pixels is the one now in `resultImage`, not the untouched block the result started with. So freeing has to hand the right one to `nextImageBlock`, and that still needs a look in `FreeImageBuffers`.

The test should loop over 3 and 4 channels with the display off. For each, it fills the photo with 0.5 and checks that the result is the blended colour. It checks that `resultImage.data` equals the photo pointer exactly when there are three channels, and that `photoSpent` follows the same rule. After a second update at full strength, the fake should report one prediction. The 3-channel result stays blended, while the RGBA one shows 0.4375. After freeing, the flag must be false. A separate run under `BlockReuseScope` should show that `nextImageBlock.data` ends up as the original photo pointer.